Loading a company's price and stock files into the SKU lookup table spends too much time on hash probing. The files are written item by item: a SKU's lines stand together, and the next file and the titles list SKUs in much the same order. Yet every line still hashes its key and probes slots scattered across memory, so a large import jumps around memory instead of walking it. Lookups and insertions should take advantage of that ordering and run mostly sequentially over the entries. Results must stay exactly the same, including when keys arrive out of order.

Right now SkuTable::operator[] and find both hash the key with hashOf and linearly probe m_slots. Each slot packs a tag from the hash's high bits together with a 1-based index into m_entries. match compares the tag and then the key. find is const and reaches the non-const match through a const_cast. Nothing in the table remembers where the previous lookup landed, even though the input is strongly ordered. Consecutive lines usually name the same SKU, or the one that was inserted right after it. So each line pays for a hash computation plus a probe into a slot that is effectively random.

My plan is to keep an index, m_hint, of the entry last found or inserted. Before hashing, I check the entry at the hint and the one after it. I only try those two, so a miss costs at most two key comparisons before the normal probe runs. I also bound the loop by m_entries.size(), which covers an empty table and a hint sitting on the last entry. match updates the hint whenever it finds something, and operator[] sets it to the new entry when it inserts. That way the hint follows whatever the last access was. I considered a separate cache keyed on the previous key, but it would not cover the "next entry" case that appears when the next file is walked. Because keys are unique, a hit at the hint is always the same entry the hash would have returned, so results do not change.

Moving the hint inside find means find can no longer be const. I make it non-const and drop the const_cast. The knock-on effect is in SkuRecords, which probably looks things up through const methods, so its table member becomes mutable with a comment saying why. Any other const caller of find still needs a check. One ordering detail: operator[] runs the hint check before the rehash-size test. A hit returns before any rehash, and a miss falls through to the unchanged path. Rehashing touches only m_slots, not m_entries, so the hint index stays valid.

A test should fill a table in order and check lookups in that same order, in reverse, and in random order. For each it should compare the result against a plain map. It should also cover looking up a missing key right after a hit, the last entry, and the empty table. Finally, it should confirm that repeated operator[] calls on the same key never create a duplicate entry.